Loading a trace from a file with no line breaks, such as binary junk or an endless stream, reads the whole thing into memory as one line. Such files should be refused with a clear error that names the file and the offending line, instead of being held.

Right now the text file reader's readLine keeps pushing characters into the line string until it sees '\n' or EOF. Nothing caps that, so loadTraceFile will swallow a gigabyte of junk before convertField ever gets to reject it. No real point line comes close to 2^24 characters, so I'll cap a line at that length. The reader has no title or line number to build a message with, so it throws a small private exception. A wrapper around readLine in the load loop then turns it into a QuorvaneError: "Cannot load <title>: line N is longer than 16777216 characters". Here N is points + 1, the same number the loop already uses for its other errors.

The check fires when the line already holds exactly the limit and another non-newline character arrives. A line of exactly 2^24 characters is therefore still accepted. The test should pin this down: a valid first line, then 2^24 '1's plus one more digit. That must be refused as line 2 with that exact message. The existing very-long-lines test still expects the plain invalid-number error, which shows that lines below the cap behave as before.